The list-reading code keeps the mailing it reads, and its bookkeeping about the list, inside the single shared application context. Tests reach into that context, and the fuzz loop has to reseed the tables and clear the recorded list kind by hand before every mutation so rounds do not leak into one another. Each read should hold its own mailing and list state, so that one read's results stand apart from everything else.

Today the fuzz loop writes a mutated file and then resets shared state before opening it: it calls `tables.seed(true)` and clears `listFileKind` on `f.ctx()`. It then checks `f.ctx().tables` and `f.ctx().counters`. That reset only exists because the read fills in the one app-wide context. When the mailing and list state move out of the context into a read-owned holder, the fixture gets `f.reading.mailing` (tables, counters) and `f.reading.list.state`, plus `formatRead()` for the kind. I am probably relying on `open` to start each read from a fresh seeded mailing. That needs a check, because the empty-read assertion expects `pieceZips.size()` to be 1.

Here I drop the manual seeding and clearing and point the assertions at `f.reading.mailing`. The consistency checks stay the same: pieceZips, pieceCities and pieceInCounty have equal lengths, and recordCount is one less than the row count. The refusal-message check also stays the same. Other tests and the benchmark move in the same way. The fuzz test then checks that a refused read leaves only the seed row in pieceZips, with no rows carried over from the previous round.